A database scan run without --parallel probes one combination, then writes it to the database, then probes the next. Each statement's time adds to the scan's time. A user who passes a probe time-out wants the scan to go fast, and a slow database statement should not hold up the probes. In that case, probing should carry on while the findings are printed and written. The order of each port's lines must stay the same, and stopping must still leave a consistent database.

Today `run` has two paths. With `parallel` and more than one port, `runInParallel` dedups the ports and starts one worker per distinct port. That worker scans its port as many times as it was given, queues each finding, and the main thread records them. Otherwise the main thread loops over the ports and calls `record` directly in `scanPort`'s deliver callback. That means every database statement sits between two probes.

The queue-and-record machinery in `runInParallel` is exactly what a pipelined serial scan needs: one worker that probes the ports in order while this thread prints and writes. Writing a second near-copy would duplicate the mutex, condition variable and stop handling. Instead I generalise the function to `runInWorkers(groups)`, where each worker walks a list of ports and checks `stopRequested` before each one. The parallel case builds one group per distinct port, repeating the port as often as it was given, so a duplicated port is still never opened twice at once. The pipelined case passes all ports as a single group, which keeps their order. `running` becomes the number of groups. A new `pipelined` flag with `setPipelined` goes into the header, and the caller turns it on when `--timeout` is given. Parallel still takes precedence when there is more than one port.

Tests need to cover stopping with a signal under the timed options, and also a run with no new options, which still takes the plain loop path. Each of these must still print "Stopped" and return -1, and the database must match the printed lines.